The order-conversion tests build TWS order statuses with a helper that is private to that one test file. Other IBKR tests now need the same decoded order statuses, for example to check how orders that leave the open-order listing are wrapped up from their last status and executions. Copying the builder into each file would let the copies drift apart. The test file should use one shared status builder from the common IBKR test support header, and its cases and expected results should stay exactly as they are.

Today the order conversion test keeps `status_of` in its anonymous namespace. It fills a `tws::OrderStatus` with the order id, status word, filled, remaining and average fill price. The cases in `GivenStatusFillsQuantitiesAndWins` use it for a fill, a working order, a cancel, a NaN average and a max-double average. The client now records last statuses and settles ended orders, so its tests will probably want the same builder. The natural home is `ibkr_test_support.h`, which already holds builders such as `order_status` for the fake TWS spec.

I'm moving the builder there as `ibkr_test::tws_status`. The name keeps it apart from the existing `order_status`, which builds a `fake_tws::OrderStatusSpec` and not a decoded `tws::OrderStatus`. In the shared version `average` defaults to 0, because callers that only care about quantities shouldn't have to spell out an average. Every call in this file passes all five arguments, so the default changes nothing here. The body sets the same fields as before, so each case builds an identical status.

In this file I include the support header, delete the local helper, and qualify the calls with `ibkr_test::`. The longer NaN line is wrapped. No test expectation changes. The point to check is that the cases still produce FILLED with 187.49, WORKING, CANCELLED and FILLED with no average. This confirms that the shared builder matches the old one, and that the negative, NaN and out-of-range averages still come out empty.